The JSON that the fragment-listing commands write is awkward to consume. Keys are CamelCase (Position, StartSector), while the other commands use snake_case. The remark is one opaque string, so scripts have to parse the database file name, its size text and the LSN out of mixed Chinese text themselves. The output should use snake_case keys and expose those parts as separate fields, null when absent. The list output should also be able to report whether the scan was stopped.

Right now FragmentRowJson writes a row with CamelCase keys: Position, SizeKB, StartPage, EndPage, Remark, StartSector, EndSector, Image. The analyse command builds its own snake_case object for ListView4 rows, so the same kind of row is spelled two ways. The sources command is also moving to snake_case (size_text, file_system). I'll switch FragmentRowJson to snake_case and have AssemblyJson call it, so there is one shape. Tests that index "StartPage" or "Position" must move to the new keys.

The remark mixes several things. A header fragment reads "name(size text)", an invalid header reads "无效文件头,size:NKB", and the update information appends an LSN. I'll add a SplitRemark that returns a RemarkFields struct of name, sizeText and lsn, using empty strings when a part is absent. FragmentRowJson maps those empties to null and keeps the raw remark text. SplitRemark goes in the header so tests can pin the parsing directly: a plain header, a header whose name itself contains parentheses (probably split on the last one), an invalid header, a remark with an LSN, and an empty remark. PrintFragmentList takes an optional stopped flag, defaulting to none, so existing callers compile unchanged and the key appears only when a caller passes it. The scan test should check that the header row's name ends with shop.mdf.